Loading an OBJ file, importing bone weights from another mesh, and importing radiosity (second texture) data cannot be cancelled today. On a large mesh, importing bones can run for a long time, and the nearest-vertex search is the slowest part. While it runs, pressing Cancel does nothing. The user should be able to cancel any of these operations while they are in progress. After a cancel, the current mesh must be left exactly as it was, not half-replaced. The check for a cancel request must not noticeably slow down matching.

Each operation here follows the same pattern. It reads a source file into a local MeshRecord, reports counts or messages through Feedback, and only then moves results into currentMesh. loadOBJFile reads into `loaded` and then move-assigns. importBonesInto calls takeBoneWeights, prints the match counts, and only after that touches the mesh; its comment says that nothing after the change can fail. importRadiosity validates the source and then resizes and fills the texture arrays. None of these consults a progress or cancel signal, so a Cancel request is not seen until the operation has already finished.

The project already has a progress facility, which I'll include from runtime/progress.h. Feedback exposes it through feedback.progress(). I'm assuming checkCancel(const Progress*) accepts null and throws when cancel has been requested. I'd confirm both points in that header before relying on them. Throwing is the right fit here because every function already treats exceptions such as MeshError as "abort with currentMesh untouched". A cancel should follow the same path, so the safe places to check are just before the first mutation of currentMesh: before the move in loadOBJFile, right after takeBoneWeights returns in importBonesInto, and right before the resize in importRadiosity. A check placed after any of those mutations would break the guarantee that nothing after the change can fail.

Checking only between phases isn't enough for bone import. The expensive step is the loop in matchVertices that calls index.nearest for each target vertex without an exact match. That loop runs inside overHalves, possibly on two threads. Each half needs to be able to notice a cancel on its own. I'll pass a `const Progress*` down through takeBoneWeights into matchVertices, defaulting to nullptr so other callers stay as they are. Inside the loop I'll check when `i % kMatchesBetweenChecks == 0`, using a constant of 16384. A nearest search costs roughly a microsecond, so that interval keeps the prompt responsive and the check's cost is negligible. Checking on every iteration would be wasteful, and checking once per half would not be responsive enough.

There are some edge cases to think about. The second half's `from` generally isn't a multiple of 16384, so its first check happens at the next multiple rather than immediately. That is acceptable. An exception thrown inside an overHalves worker has to reach the caller. I need to confirm that in_parallel's overHalves propagates exceptions from the worker thread and joins cleanly, rather than calling std::terminate. When there is no exact-match miss, prepareNearest is skipped, but the loop still runs and still checks, which is fine. The checks in the loop also fire on iterations that are exact hits, and that is harmless.

Beyond this file, I need to verify that feedback.progress() exists on Feedback, or add it. Whatever UI layer drives these operations has to catch the cancel exception and treat it as a quiet abort, not as an error message. readOBJ itself may deserve its own checks later, but that belongs to a different module.

Tests should cover the following. With a progress object already cancelled, loading an OBJ, importing bones, and importing radiosity each throw and leave currentMesh unchanged, including the bone weights, boneNames and texture arrays. Cancelling partway through a large matchVertices run, on the two-thread path, stops the operation and also leaves the mesh unchanged. With a null or uncancelled progress, the results and the exact/nearest counts match the behaviour before the change.